Two test files each define their own identical template helper that collects every command of one variant type from an `emf::Document`. That duplication is wasteful and invites drift. The helper should live in one shared place that any test can reuse, with unchanged behaviour.

In this file, `CommandsOf<T>` sits in the anonymous namespace inside `vm`. It walks `doc.commands`, uses `std::get_if<T>` on each `emf::Command`, and copies the matches into a vector. Another test file defines the same template inside `vm::test`'s anonymous namespace. The copies are identical today, but a fix to one would not reach the other. I'll move it into a shared test-support header, `tests/support/emf_commands.h`, in namespace `vm::test`, and include it from both files.

The other file is already inside `vm::test`, so it picks the helper up without a using-declaration. This file is in `vm`, so it needs `using test::CommandsOf;` to keep call sites unqualified. I'm not changing signature or semantics, so existing assertions that count or inspect commands should pass unchanged. No new test is needed. Later I'll check that no other test file still has its own copy, and that the new header includes `<variant>` and `<vector>` along with the emf document header.